The main window's shell header is moving out of the forms area into its own shell module. After the move, the application and every GUI test that drives the main window must register the shell's windows at start-up. Otherwise commands that open those windows from the main window break when run under test.

This device-commands test includes DOzerAvirAded.h from mainwindow/forms and starts exercising commands straight away. It has no initTestCase, so nothing sets up the shell before the first slot runs. Once the main-window shell lives under mainwindow/shell, the windows it opens are probably supplied through a registration step that the program's main now calls right after installing the desktop Shell. A test that never registers them would find no window to open. I could register inside each test or in a shared fixture. But the other GUI tests each call duvo::InstallShellWindows() once from initTestCase, and those that already had an initTestCase, such as the ones setting DUVO_NO_SLEEP_INHIBITOR, call it alongside their existing line. I keep to that pattern so every suite sets up the same way.

Here I fix the include path and add ShellWindows.h. I also add an initTestCase that installs the shell windows once before any slot, because registration is process-wide and does not need repeating per test. The existing tests, such as the SyncTimeText formatting check, are the check: they should pass unchanged, and commands that open forms from the main window should still find them.